The Track menu commands (Quantize, Humanize, Swing, Adjustments, Merge, Split and the rest) are not connected to the command route, so nothing enables or runs them. They should be enabled according to the current context and should act on the right set of tracks. That set is the active window's tracks or, when no song window is active, the song's selected tracks. This makes the menu usable.

Today the active context decides only a handful of commands through ContextRuleOf: Cut, Copy, Paste, Clear, Delete, Mute and Solo. ContextCommandHandler hands those to the active window. Track-menu ids have no rule, so no handler in the route answers for them. I want a separate rule lookup for the Track menu. Split and Controller Fill use kSingleTrack, Merge uses kMerge (which needs at least two tracks and no recording), and everything else uses kTrackCommand. Ids outside the menu return nullopt, with IsTrackMenuCommand doing the gate. I'm keeping this apart from ContextRuleOf so the per-window edit commands aren't mixed with the menu commands.

The handler takes a function that returns an ActiveContext, not a fixed snapshot, so each query and each run sees the current state. It only claims ids that TrackMenuCommands::Handles accepts. Unhandled ones, such as Select, pass on and stay disabled until something handles them. On a run it builds a TrackSet from context.TrackSet() and currentTrack and hands that to the runner. The header needs to include the trackmenucommands header. A test should check that Quantize is disabled with no current track and enabled once one is set, and that Select stays disabled. It should pin down the rule mapping and show that a run reaches the dialog with the current track's values, for example Adjustments seeing the track's loops.